When there is no user folder, the application reads the factory settings file as the user's. If that file cannot be parsed, the loader renames it to ".bad" and then tries to copy it over itself. The factory file must never be moved or overwritten. The load should just report the parsing error and fail, and it should do so the same way on every start.

Right now readApplSettings parses the user file. On failure it calls replaceWithFactoryCopy, which keeps the user file as userPath + ".bad" and puts a copy of the factory file in its place. It then parses the user path again. When userPath and factoryPath name the same file, that recovery damages the one file we must keep intact. I'll add a check that both paths are the same file and skip the recovery in that case. We still show the critical "Parsing error" message and return false.

A plain string comparison of the two paths isn't enough. So the check compares absoluteFilePath and also canonicalFilePath when the canonical path resolves, which covers relative paths and symlinks. It has to go before replaceWithFactoryCopy, not inside it, so nothing is renamed first. The header comment on readApplSettings needs a line saying the factory file is never touched. A test should call readApplSettings(factory, factory) on a malformed fixture over two runs. Each run should return false and show exactly the parsing-error text. The bytes must be unchanged and no ".bad" file should exist.